The tree only behaves as a drop target for OLE drags. When the framework's own drag (drag type dtFw) moves over it, nothing happens: no drop target node is highlighted, DoDragOver and DoDragDrop are never called, and the view does not scroll near the edges. Also, a framework drag started from the tree leaves the click that began it unfinished. Framework drags should behave like OLE drags: the target is tracked, handlers get the source object, drops are delivered, the view scrolls towards an edge, and the originating click completes when the drag ends.

Today OleDragOver takes a TBaseLazyTree* source. It converts the point to client coordinates, builds a shift state from the key state and the button-down flags, tracks FDropTargetNode and FLastDropMode, asks SuggestedDropEffect, and lets DoDragOver veto by setting DROPEFFECT_NONE. Only the OLE drop target path reaches it. The framework delivers its own drag as CM_DRAG messages with a TDragRec, and the tree does not handle those. That is why a dtFw drag shows no feedback and never drops. The tree also never learns when a drag it started ends, so the tsUserDragObject and tsFw* states stay set, and the press that began the drag never gets its release.

I won't write a second copy of the drag-over logic. Instead I widen OleDragOver's source to TObject*, which is what DoDragOver already takes. Then a new CMDrag override can feed framework drags through the same path. Only SuggestedDropEffect needs a tree, so it gets a dynamic_cast, and it sees null when the source is not a tree. CMDrag maps dmDragEnter, dmDragLeave and dmDragMove onto dsDragEnter, dsDragLeave and dsDragMove in that order. It turns shift and ctrl into MK_ flags, offers copy and move as the starting effect, and sends back the resulting effect as the message result. Enter sets tsFwDragging and clears the click, edit and drag pending states. Leave moves to tsFwDragFinished, stops the expand timer and drops the target node. Move arms auto-scroll when it is allowed.

dmDragDrop gets no fresh hit test. The framework calls it after the last move, so I remember the last target node and effect (FLastFwDragTarget, FFwDragEffect) and restore those for DoDragDrop. After the drop, whether or not it throws, a TFinally clears the target and the expand timer. If tsScrolling or tsScrollPending is set, it stops timer 4 and clears those states. It also clears the fw drag states when no drag is still running, so later mouse moves cannot scroll the tree.

Scrolling during a drag goes into ScrollWhileDragging, which OleDragOver calls for every state except leave. It asks ScrollDirectionsAt for the edges near the point and steps once per axis. The vertical step is VerticalIncrement capped at ClientHeight, and the horizontal step is HorizontalIncrement. A direction is dropped when the offset is already at its limit: offset 0 for up and left, or client size minus offset equal to the range for down and right. It returns true only if SetOffsetXY actually moved the view. In that case the tree invalidates and adds DROPEFFECT_SCROLL to the effect. CMDrag masks that flag off again before storing the effect for the drop. Before the effect is computed, I call UpdateWindow when the handle exists, so the hit test and the feedback match the new paint.

For drags that start here, DoStartDrag sets tsUserDragObject once a drag object exists. DoEndDrag calls FinishDrag. FinishDrag returns early unless some drag state is set, then clears the fw states. If a handle exists, it sends the button-up message that matches the held button, at the cursor's client position, so the click finishes. The header needs the new overrides, the field and the widened signature. Other callers and overrides of OleDragOver probably need a look for the type change.

Tests should check that a framework drag-over sets the drop target and calls DoDragOver with the source object. The drop should reach DoDragDrop with the last target and an effect that has no scroll bit. A move near an edge should scroll only while there is room and should report DROPEFFECT_SCROLL. After a drop or a leave, no scroll state should remain. Ending a drag started in the tree should clear tsUserDragObject and deliver the button release.